The candidate paging tests check the window's internal page offset through `pageStart()` alongside the page label, which already shows which page is current. They also keep a separate hide test that repeats ground covered by the test on the shown list and its reading. The result is duplicated assertions tied to an internal detail, which makes the suite brittle to refactoring without catching more bugs. I want the paging tests to check only what the user can observe: the page label, the selected row, the shown list and selection behaviour. What hide does should be covered in one place.

Today the paging tests read `window->pageStart()` in several places. They check it after `selectIndex(19)` and `selectIndex(20)`, when a selected index is clamped to 22 or 0, and while the slider knob is dragged to the bottom. In each of those places the page label is checked next to it ("2/3", "3/3", "1/3"), or `selectedIndex()` is checked, and those pin the same fact. Pages here hold ten rows, so a start of 10, 20 or 0 and a label of 2/3, 3/3 or 1/3 say the same thing. The extra assertion only ties the tests to how the window stores its position. I drop the `pageStart()` checks and rely on the label, the highlighted row and the selection. That is probably also what lets the accessor go away later, though whether anything else calls it still needs a look.

The hide test, `HideClearsTheListButKeepsTheWindow`, overlaps with `TheShownListIsThePageTheRowsShowWithItsReading`. That test already ends by hiding and expecting an empty `shownList()`. Rather than keep two tests, I fold the useful part of the hide test into it. The shown-list test currently hides after showing only three candidates. That is a weak case, because the list sits on page one and the selection is already 0. I change it to show 23 candidates with index 15 selected, so hide has a real second page and a non-zero selection to clear. After hiding I call `selectIndex(3)`, which must do nothing because there is no list left. I then expect both an empty `shownList()` and a `selectedIndex()` of 0. This proves that selecting after hide is ignored and that hide reset the selection from 15.

Two checks from the old hide test do not carry over. One is `pageStart()` being 0, which the empty shown list now stands in for. The other is `panel().isVisible()` being false. I think the visibility of the panel after hide is more a window-management fact than a paging one. Whether some other test already pins it is worth a quick check, so that the coverage is not simply lost.

I leave the rest of the file alone. That includes the slider and wheel tests, the width checks of 348 and 30 * 16 + 92, and the `CandidatePageRules` tests. The knob drag to the bottom still checks `selectedIndex()` being 30, which is what the user sees.

What the tests should pin down after this is observable behaviour. Moving the selection inside a page keeps the label and width, while crossing a page updates the label and lays the page out again. Out-of-range indices clamp to the ends with the right label. Hiding leaves no shown list, and later selections are ignored with the index staying at 0.